The model layer and the calendar code each define their own local date-time struct with the same six fields. The clock form has to copy field by field between them. Both should share one date-time type, so no translation is needed and the two cannot drift apart.

Right now the model header declares model::LocalDateTime with year, month, day, hour, minute and second fields, defaulting to 2000-01-01 00:00:00. Platform::Now returns it, and RecordingPlatform keeps one as its settable clock. The forms code has an anonymous-namespace ToCalendar that rebuilds a calendar::LocalDateTime from those same six fields before handing it to calendar::Clock. That duplication is the problem. I want a single type in core, core::LocalDateTime, pulled in through core/local_date_time.h. It sits below both model and calendar, so neither has to depend on the other. Making calendar reuse the model struct would tie calendar to model, and I don't want that.

Every user has to switch to the new type. That covers QtPlatform's declaration and definition, Session's "now" parsing, which binds a reference to m_platform.now and scans into its fields, and the clock-line test. The clock lambda then returns platform.Now() directly. I still need to check that calendar's type becomes, or aliases, core::LocalDateTime and keeps the same defaults and field order. The aggregate initialisers in the test depend on that order. The existing clock-line test should keep passing with only its type names switched.